When the program is installed in a system location, "Ouvrir", "Enregistrer sous" and the picture dialog all start in the program's own folder. That folder holds none of the user's labels or pictures and cannot take new ones. The dialogs should instead start in the user's documents folder, and after that in whatever folder the user last chose. A program run from the user's own folder should keep its current behaviour. The File menu should also list recently opened or saved labels, kept current across windows, and drop any entry that no longer opens.

Today `fileOpen` sets `InitDir` to `m_state.appPath` before `ShowOpen`, and `choosePicture` sets it to `QDir::currentPath()`. `fileSaveAs` sets no folder at all, so the dialog reuses whatever `InitDir` it already held. For an installed copy, `appPath` is a system folder. Every open dialog therefore starts where the user has nothing and cannot write. That is the cause: the dialogs tie their starting folder to the program's location, not to where the user works.

I want a single place that picks the folder, not three call sites each deciding. A helper `showFileDialog` takes the dialog method as a member pointer (`ShowOpen` or `ShowSave`) plus the folder the caller uses today. If `UserFolders::isSystemFolder(m_state.appPath)` is true, it starts in `m_lastDialogFolder`, or in `UserFolders::documentsFolder()` while nothing has been chosen yet. Otherwise it uses the caller's folder, so a build folder or a copy the user unpacked behaves exactly as before. For `fileSaveAs` that caller folder is the dialog's existing `InitDir`.

Once a file is chosen, its absolute folder becomes `m_lastDialogFolder`. One memory is shared by open, save and picture dialogs, which matches how a user moves between them. A cancelled dialog leaves the remembered folder as it was. I could instead have updated `InitDir` at each call site, but that would spread the system-folder rule three times and invite drift.

The recent-labels list hooks in wherever a label's identity is settled. A successful read in `showLabel` adds the path. A failed read removes it, so a stale menu entry cleans itself up when the user tries it. A successful `saveLabel` also adds the path, while a failed save changes nothing in the list. `changeRecentLabels` takes a `RecentLabels` member pointer for add or remove and updates both the settings and the menu. The list is stored in settings, and another of the program's windows may have changed it. So `onFileMenuAboutToShow` rebuilds the entries each time the menu opens, rather than trusting the menu built at startup. Opening a recent entry, and a dropped label file, must behave like "Ouvrir" after its dialog answers. `openAfterAsking` runs `settleUnsavedChanges` first and then `openLabel`. The menu building and the drop handling go in separate source files, and the header has to declare them.

Tests need care. The harness defaults to `/opt/korvalin` as the program path, which the new rule probably treats as a system folder. The existing checks that the open dialog's `InitDir` equals the program path would then fail. Those tests should run from a temporary folder standing in for a build folder. The same applies to the picture-dialog test and the save-as test that presets `InitDir` to `/ailleurs`. Because the recent list lives in settings, tests must never touch the real user settings, and each window should start clean unless a test deliberately restarts the program.

New tests should pin down several things. With a system program folder, the first dialog starts in the documents folder and the next starts in the folder of the file just chosen, across dialog kinds. With a user program folder, the old starting folders hold. A successful open or save puts the path in the File menu. A label that fails to open leaves the menu. A list changed by another window appears the next time the menu opens.